Opening a collector's live buffer between two recordings currently opens a history view with nonsense times: the empty start stamp decodes to a day in 1999. The main frame should refuse such a buffer and tell the user, with a plain message, to open it again after the first record arrives.

In OpenLiveBuffer the main frame makes a CXFile, checks only that OpenReadOnly returns 1, and otherwise goes straight on to build the history title and view. A buffer that was just made or emptied by the collector opens fine but has an empty first stamp. Every time read from it, such as GetStartTime, describes nothing. InstrumentSources::CountRecords already guards against this by checking IsValidStamp on the header's first stamp. I want the same test in the frame, so I am moving it into CXFile as HoldsRecording and having both callers use it. That keeps one definition of "no record yet" instead of two copies of the stamp check.

The unsupported-format case stays a stop message. This new case is not an error, so it gets a plain, iconless message with a hint about when to retry, and it returns before any view is created. The routing test builds an emptied buffer with CreateTempFile and ResetLiveRecords. It should pin that opening it creates no child view and shows exactly this text with no icon.